The teacher view page and the other list pages each carry their own copies of the same small pieces: a framed value label, a 35-pixel bar frame, and the right-click logic that picks the teacher management menu or the left-staff menu from the current list mode. The copies have to be kept in step by hand. Also, on the teacher view page the caption "简历与详细资料" and the clickable "current whereabouts" link should sit together above the resume text, with the statistics label above the name list, instead of the link being stretched across its column.

Today the teacher view page defines its own MakeValue helper in an anonymous namespace. It makes a plain label with a StyledPanel frame and a minimum width of 60. The roster pages keep their own MakeFrame for the 35-pixel StyledPanel bar. The right-click handler builds the same menu choice inline in both the view page and the roster page: it returns if there is no main window, picks 教员管理菜单 when State().ListMode equals "在职教员" and 教离菜单 otherwise, and pops it at the mapped global point. The teacher edit window has more of this: status bar setup, GBK filtering and resume line cutting, all inline.

My plan is to move these into shared helpers. MakeValueLabel and MakeBarFrame go next to MakePlainLabel in the child widgets module, along with the status bar and text-box helpers. PopupTeacherMenu goes into the teacher pages module, beside TheTeacherRosterPage. On this page that means calling MakeValueLabel for the detail cells, and reducing OnMainTeacherNameListRightClicked to a single call with 查看教员列表框->viewport()->mapToGlobal(pos). The shared popup compares against OnDutyMode instead of the literal "在职教员". I still need to check that this constant holds the same string, or the menu choice would flip. Once the code is moved, this file no longer needs QMenu, but it does need TeacherPages.h.

The heading row is the other fix. Right now listHead adds the caption label with no stretch factor and 教员当前去向 with stretch 54. So the link label takes up most of the left part, and its event filter probably reacts to clicks well to the right of its text. I will nest the caption and the link in their own horizontal layout, end it with addStretch, and give that inner layout the 54 share. The spacing of 20 and the statistics label at 46 stay as they are. The link then hugs its text right after the caption, and the 54/46 split still lines up with the text box and the name list below.

I considered leaving each page's private helper in place, since each is only a few lines. But the copies are already identical across three or more files, and the menu rule is real behaviour. If the on-duty rule changes and one copy is missed, the roster and the view page will show different menus. Keeping the helpers apart from the page classes also lets the child pages use them without depending on teacher code.

Edge cases. With no main window, the popup must still do nothing. If the chosen menu pointer is null, nothing should appear. The link label should stay the one given the pointing cursor and the event filter, so a click on its text still goes to OnMainTeacherLeavingLinkClicked. A test should check three things. Right-clicking the list in on-duty mode opens 教员管理菜单, and in the other mode opens 教离菜单. The value labels keep a StyledPanel frame and a minimum width of 60. The link's width matches its text and it sits right after the caption, not spread across the column.